The result actions report success before anything has happened. "Show in file manager" says the file was located as soon as the request is sent, even when no file manager answers and nothing can open the folder. "Open with default application" says every selected file was opened, even when no application handles a file's type or the file no longer exists. Exporting a list has the same problem: it reports the file was shown even when it could not be. The status line should report what actually happened, wait for the outcome, and name the reason for any failure, so users aren't misled.

Right now `doReveal` calls `QLMediaSearch::revealInFinder` on the first selected path and immediately sets the status to `revealedFormat` with the selection count. `doOpenDefault` loops over the paths, calls `QDesktopServices::openUrl` on each, and then claims "已用系统默认应用打开 N 个文件". Neither looks at a result. The tests match that behaviour. They need `dbus-run-session`, register the fake file manager once in `initTestCase`, and intercept `file` URLs with a `UrlRecorder` through `QDesktopServices::setUrlHandler`. So they only ever check that a request left the process, never whether it was answered.

The cause is fire-and-forget. A reveal can wait on the bus starting a file manager, which may take seconds or fail, and the fallback to the folder's default application can fail too. I want `revealInFinder` to take a callback with an ok flag and a reason. `doReveal` then sets the success text or a failure text built from that reason, guarded by a `QPointer` in case the window has gone. For opening, I send one request per file and let the report wait for every answer. The report counts successes and failures and names the first failed file with its reason. Swapping `QDesktopServices` for another synchronous call would keep the same blind spot, because it gives no per-file reason.

The tests have to stop relying on an outer bus and on a URL handler that skips the real launch path. The suite starts a session bus of its own. It also sets up its own default applications. GLib reads the XDG folders once per process, so `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` have to be set in `initTestCase` before anything queries them; setting `XDG_DATA_DIRS` per case in `init` no longer works. That data folder holds a player `.desktop` entry for `audio/mpeg`, whose script appends its arguments to a record file, and a `mimeapps.list` that makes it the default. Nothing is registered for folders. The system MIME database is symlinked in so that `.mp3` files are still recognised. Since some cases unregister the fake file manager, `init` unregisters and re-registers it each time.

The files now have to be real files under the test home, because opening goes through real type detection and launching. For open-default I cover two cases. In the first, rows {2, 0} are both MP3s and the status reads "opened 2". In the second, rows {0, 1, 3} mix an MP3, a `.qlx` file with no handler, and a file removed before the action. I expect one success and two failures, with the message naming `notes.qlx` first. Launches can finish in any order, so I sort the recorded lines before comparing, and I remove the record file afterwards.

For reveal, one case has the file manager present and expects one call with the percent-encoded URI of the first selected row (a non-ASCII name with a space). The other case unregisters it and expects the "no file manager responded and no application opens folders" failure and no calls. In every case I set the status to "before", trigger the action, and check the status is still "before" right away. That pins down that nothing is claimed before the answer arrives; only then do I `QTRY_COMPARE` the final text.

Export picks up the same behaviour. With the file manager gone, the report has to say the list was written and also why it could not be shown, inside parentheses. While I'm here, the export-failure check tightens from a prefix match to the exact "导出失败：没有权限". The reveal tests elsewhere in the project need the same own-bus setup, and they probably also need cases for a file manager that the bus starts slowly or fails to start.